The list of required data files omits the two Big5 conversion tables, gbk2b5.bin and b5gbk.bin. A data directory missing either table is therefore not caught. Both tables should be treated as required data, so that an incomplete or broken install is reported instead of going unnoticed.

Today kDataFiles names sixteen files, from CiZuFlat.igb through vmodewords.dic. Whatever walks this array checks only those sixteen, so the GBK/Big5 tables fall outside it. Alongside this, the checker header is gaining CheckBig5Table, which validates 2-byte big-endian cells as either "none" (first byte below 0x80) or a target-encoding code. It is also gaining CheckOneKeyPy for py_1key.dic and PyKeysSyllables. For the Big5 check to run, the tables have to be on the list the tool iterates, so I append "gbk2b5.bin" and "b5gbk.bin" at the end. Appending rather than inserting keeps the existing order, which matters in case anything indexes the array by position. It is worth a look whether any loop or dispatch does.

"vmodewords.dic" is the longest name in the first column, so the column padding widens and every row is realigned. Apart from the two new names, the entries do not change. The dispatch that maps each file name to its checker probably needs entries that call CheckBig5Table with toBig5 true for gbk2b5.bin and false for b5gbk.bin. Tests should pin several cases: a missing table is reported, and each table passes when every cell is "none" or a valid target code. The tests should also cover tables that are odd-sized, and tables holding an out-of-range code, which should fail.